The two floor benchmark tools, tavrin_read_floor and tavrin_write_floor, each keep their own copy of the same startup sequence. Each one brings up a transport, finds the requested device in the list, selects it, waits for a loaded disc to become ready, prints the transport and device, and shuts the transport down on exit. The two copies are already drifting: one has comments the other lacks, and the constants are duplicated. Both tools should open a device through one shared piece of bench code. Their user-visible behaviour and messages should stay as they are, each tool still naming itself in errors.

Today the read floor tool's Run builds a TransportRelease guard whose destructor calls tavrin::ShutdownTransport. It then calls InitializeDevices and picks a line from DeviceList through ListedDevice. That line is the first entry when no name is given, otherwise an exact match or one that starts with the name plus a comma. It calls SelectDevice, then WaitReady, which tries TestUnitReady up to kReadyTries (200) times with a 10 ms kRetryPause and a 10000 ms timeout per command. Each failure prints a message prefixed "tavrin_read_floor:". The write floor tool has the same code almost line for line, with a different prefix. The only real differences between the copies are comments and the prefix, and that is what drift looks like in practice.

I will move this into a shared bench header, probably bench/writing/floor_device.h, in namespace tavrin::bench. It will hold the release guard and one open function that takes the device, the requested name and the program name for error prefixes. It returns an optional-like line, empty on failure, so callers just test it and return kFailed. The guard stays a separate object in each Run instead of living inside the open function. Shutdown has to happen on every way out of Run, including after Verify or the write loop, not only when opening fails. Passing the program name keeps the messages byte-for-byte the same: "cannot start a transport", "no such device: …" with "(any)" for an empty name, and "… is not ready: …" with LastError. The "transport: / device:" banner printed on success moves into the shared code as well.

Once this is done, the read tool no longer needs kReadyTries, kRetryPause or kTestUnitReadyTimeoutMs. The write tool keeps kRetryPause because its busy loop still uses it. Includes such as <thread> may become unused in the read tool, so that still needs a check. The new header has to be reachable from both bench targets' include paths.

A test should cover three things. An empty name selects the first listed device. A bare address matches its "address,…" line but not a longer address that shares a prefix without the comma. A failed open still shuts the transport down through the guard.